When a window program decides to end during start-up, for example because its INI file is missing or a connection fails, its message boxes are skipped, so the operator never learns why it closed. Boxes also show Qt's English button texts and the platform's messages untranslated. Every start-up box should be shown and wait for an answer, in Portuguese. A termination signal should still close them at once.

Right now MessageBox returns IDNO or IDOK without showing anything whenever TerminateRequested() is true and no recorder is set. That check cannot tell a program that asked to end after its own start-up from one that got a termination signal. So the box that explains a failed start-up is the one that gets swallowed. I want to drop that early return and let the box run its own loop. The case that matters is a signal. Once it has left the event loops, the box's exec returns at once and the box counts as closed, with IDNO for Yes and No and IDOK otherwise. I still need to check that this holds both for a box already on screen and for any box opened later. Keeping a flag check in front of the box would only bring the original problem back.

For the language, I will pass the text through a Portuguese rendering of the platform's messages, and the error trace on standard error will use that same shown text. InstallErrorBoxDisplay will also load Qt's Portuguese translations, so the standard buttons read "Sim" and "Não". The header comments have to describe the new behaviour. Tests should show a real box with a pending end request and click its buttons. They need to pin down the button texts, the returned answers and the one-line error trace. They should also confirm that a termination signal ends the box on screen and every box after it.